The program ships only English and Hindi. Speakers of Marathi, Bengali, Tamil, Telugu, Kannada and Malayalam cannot pick their own language. Offer these six as well, each listed under its own name in its own script, so that each can be chosen like Hindi.

ShippedLanguages() returns a static list of code and native-name pairs, and today it holds only "en" and "hi". Whatever reads this list, probably the language picker and the check on a requested language, only knows these two. I add the six codes mr, bn, ta, te, kn and ml. Each gets its endonym written as \u escapes, as the Hindi entry already is, so the source stays ASCII and no encoding is guessed. I keep the order English, Hindi, Marathi and then the others, which puts the Devanagari languages together.

A list entry alone is not enough. The translation files, and the script faces for reports, still need a look. Marathi and Bengali locales would show native digits in widgets, and Bengali and Malayalam vowel signs draw ink beyond the text advance, so label sizing needs care. A test should render a report in each new language, check that the right Noto face is embedded, and confirm that no English result lines are left.